When a satellite's force properties cannot be loaded into SGP4 together with its elements, `Satellite::set_force_properties` and `to_tle` throw a panic. The message is an opaque library error. These calls should return an error instead, and the satellite should keep its old state. When drag or SRP is the cause, the error should say so and name the offending terms and fields, so users can correct their inputs.

Today `TLE::create` copies the force properties into the element set and calls `saal::tle::load_arrays` and then `saal::sgp4::load`. On failure it passes the library's text through unchanged. `Satellite::set_force_properties` stores the properties first and then treats any refusal as a broken invariant with `unwrap_failed`. `to_tle` does the same. The properties are user inputs, though, so a refusal is an ordinary error. I will make both return `Result`/`Status`. `check_force_properties` runs before anything is stored, and the new set is loaded before the properties, propagator and cache are replaced.

To make the message useful, `TLE::create` first runs `check_force_properties`. After a failed load it retries with drag and SRP set to zero and the mean-motion derivatives kept. If that bare load succeeds, it releases the key and prepends a text naming B*, the B-term and AGOM, or the drag and SRP terms by Keplerian type, with drag_area, mass and the coefficients. No retry happens when the relevant terms are already zero. Tests should pin down that state is unchanged after a refusal and check the message prefix.